After the archive is downloaded from the instrument, the program saves the raw copy and "archive.txt" beside itself and immediately hands the text file to whatever desktop program is registered for it. The user gets an external editor they didn't ask for and never sees the records inside the main program. After a download the records should appear in an archive window inside the main program, one table row per record. The text file should open in the desktop's program only when the user asks for it from that window. The commands test should check this new behaviour.

Right now TForm1::SaveArchive writes a dated copy through SaveArchiveCopy and then passes the path returned by SaveArchiveFiles straight to OpenWithDesktop. The download always ends in an external viewer. The simulated-instrument test ArchiveIsSavedBesideTheProgramAndOpened relies on that. Its wait loop finishes once desktop.urls is no longer empty, and it then checks that the single URL is archive.txt beside the executable.

I want the download to land in an archive window. The main form will own an ArchiveViewerControl, built in the constructor next to the RecordingControl from the same menu items and user-files directory. It gets the chanals in UpdateChanals, and SaveArchive hands it the downloaded bytes through ShowDownload. The form keeps the path of the saved copy. If SaveArchiveCopy returns an empty string, it falls back to archive.bin in the user-files directory. I'm not calling OpenWithDesktop from SaveArchive anymore, because the text file should be opened from the window on request.

The test has to follow. It gets a new name, ArchiveIsSavedBesideTheProgramAndShownInTheArchiveWindow. A small helper, ArchiveShown, finds the ArchiveWindow among the form's children and reports whether it is visible. The wait condition then becomes "the window is shown" and no longer "a URL was opened". The existing checks on the saved bytes and on archive.txt existing stay as they are.

After the wait, the test should pin down four things:
- No URL has been opened yet. This is the key regression guard against the old automatic open.
- The window's table has exactly as many rows as DecodeArchive gives for the saved bytes. This ties the view to the real decoder.
- The row count is greater than zero, so an empty decode can't pass the equality check trivially.
- Clicking the window's open-text button produces exactly one URL, and it points at archive.txt in the executable's directory.

For this the window has to expose its table and that button through Table() and OpenTextButton(). I still need to confirm the ArchiveWindow is parented under the form so findChild can reach it.